When the saved key ring file is damaged, opening a code file or finishing an enrollment does not handle it. The app should tell the user, offer to set the broken file aside and start a new list, and avoid losing codes. Also, links or files handed over while the app is quitting should be ignored, so no alert holds up the quit.

Today `adopt` and `enroll` both call `Keyring::load()` and carry on with whatever comes back. A damaged file cannot be told apart from an empty one, so saving could quietly overwrite the old codes. I'll switch to `Keyring::tryLoad()`, which returns an optional. In `adopt`, a failed load goes to a new private `replaceDamagedKeyring()`. It asks the user, naming the aside file, then calls `Keyring::setAside`, and only then starts from an empty `Keyring`. If the user declines, or the rename fails, nothing is saved; when the rename fails, the alert tells them to keep the code file. In `enroll` I'd rather refuse than replace in the middle of a claim: the code cannot be marked as taken, so the alert points the user back to reopening the code file.

Separately, `application` and `applicationOpenFile` must check `ended`. The second returns false once `shutDown()` has run, and I'll note this in the header comment. Tests should pin down four cases: a corrupt file is declined and left untouched, a corrupt file is accepted and renamed, a rename failure aborts, and urls are ignored after shutdown.